The shared test-helper header exposes things no test needs any more: the list of eight languages and a line counter for UTF-16LE translations files. The helpers' public surface should shrink to what tests actually use. That way the header stays honest and unused helpers do not linger.

The header declares `kLanguages` as an extern constant and declares `CountLines`. In the implementation, `CountLines` only returns `LinesOf(utf16le).size()`, so any caller can ask `LinesOf` directly. `kLanguages` is used inside the helpers, for example to build document-order lines. It should probably stay there as a file-local constant in the anonymous namespace, next to `TextAt`, with its "document order" comment moved along. I will delete both declarations from the header and the `CountLines` definition from the source. I prefer this to keeping them around "just in case", because an exported name nobody calls only invites drift.

Before removing them, I still need to grep every test file for `kLanguages` and `CountLines`. Any remaining use must switch to `LinesOf(...).size()` or stop relying on the list. No new test is needed: the existing suites compiling and passing shows that nothing else depended on these names.